Byte comparisons of death-message fragments are slower than they need to be. The endings and middle texts being matched are mostly 17 to 32 bytes long, and at those lengths every check falls back to a general memory compare. Matching at those lengths should be fast, since it is a hot path.

SameBytes already has fast paths. Below 8 bytes it compares the values ShortWord builds. From 8 to 16 bytes it compares two 8-byte words with WordAt, one at the start and one ending at the last byte, and the two may overlap. Anything longer goes to std::memcmp. The fragments that death messages are matched against, their endings and middle texts, mostly land between 17 and 32 bytes, so nearly every check pays for a memcmp call. I am extending the overlapping-word trick: for n up to 32 I compare words at offsets 0, 8, n-16 and n-8. Together those cover every byte from 0 to n-1, with overlap when n is below 32. Four loads per side is cheaper than a general call, and the comparison result is unchanged.

I am not unrolling further or going to SIMD, because the lengths above 32 are rare here. The reads stay in bounds: with n at least 17, n-16 is at least 1, and a+n-8 ends exactly at the end of the range. Tests should compare the result against memcmp at lengths 17, 24, 31 and 32, including a mismatch at each byte position and especially in the overlap regions.